When a video file cannot be loaded (it is not a movie at all, or it has neither pictures nor sound), the viewer only writes to the log. The user gets no alert and the previous view stays on screen. A broken video should be handled the way a broken picture already is: show an alert naming the file, and bring back the start picture under the application's name.

Today `fetchDataFeedBack` handles an undecodable picture inline. It shows the "file_unreadable" alert with the path, clears the media name through `changeDelegate_`, calls `showDefaultLogo`, re-enables rendering on `glView_`, and hides `indicatorView_`. Videos never reach that branch. The player's load failures only go to the log, so I am adding a `playerFailedToLoad` delegate call. The viewer's handler for it needs exactly the same recovery. I will move that block into a private `showUnreadable(path)` so that both pictures and videos use one routine and cannot drift apart. I also add `cancelEdit()` at the start when edit mode is on, because a failure can arrive while editing and the start picture should not come back in edit mode.

The video path calls this from a queued lambda after `clearPlayer()`. It checks `playerNumber_` first, so a stale failure is ignored. Tests should pin down the alert text and its informative path, that the logo is selected and no player remains, that the title is "panoview", that the tools and indicator are hidden, and that the globe is rendered again.